The tile target's render pass is slow because each batch's render stalls on memory. It follows a chain of objects that this frame's draw never touched: graphic, then bitmap and shader, then the shader's parameters and lighter variants. Rendering many batches should stop waiting on those loads.

Right now OrbTileTarget::render walks camera._headOfDrawStack and calls item->render(camera) on each item in turn. Every item's render dereferences its graphic, then the graphic's bitmap and shader, then the shader's parameters, sources and variants. These are cold because the frame's draw did not read them, and each load depends on the one before it. A single prefetch of the item just ahead cannot hide that chain, because the later addresses are not known until the earlier loads land. So I stagger it: three items ahead I ask for the graphic's fields, two ahead the bitmap and shader fields that are now cached, and one ahead the shader's pointees and its variants' fields. Each hint after the first reads pointers an earlier hint already asked for, except hasColorTransform, glFragmentSource and _plainVariant, which prefetchFields does not ask for. The per-link helpers live on OrbDrawBaseItem and OrbGraphicsShader, not in the loop.

Edge cases: short lists, where next, n2 or n3 is null, so each step is guarded. Items without a graphic or shader must return quietly; the helpers check graphics.get() and shader.get(). Prefetch never faults, but the pointer reads inside the helpers do, so the guards matter. Since these are only hints, a test should pin down that render still calls every item exactly once and in order, draw-call counts included, for lists of length zero to four.